Texts that are larger than the window still get clipped. At present a text is only moved to stay inside the window, so when its first line is too wide, or a turned text is too tall, it cannot be placed anywhere that keeps it whole. One that is wider than the window just gets centred and loses its edges. The wanted behaviour is that such a text is drawn at the largest size at which it fits whole inside the window's edge gap, and then placed as usual. A text that already fits keeps the size of its kind.

Today drawText takes the shape's box once and hands it to play::keepInside along with the rotation, the point and the window less textEdgeGap. keepInside can only move the text. When the turned box is bigger than that area, no position works, so a long verse line at 36 points or a name turned a quarter still gets cut at the edges. The fix is to shrink the text first. I'm adding play::fittingTextSize next to keepInside. It takes the rounded current size, the rotation, the inside rectangle and a callback that sets a size on the shape and returns its box. This makes the shape non-const, so the declaration in the header changes too.

I'm measuring real boxes rather than scaling the box arithmetically, because hinted glyphs grow in whole-pixel steps and ink can overhang the line. A proportional guess can therefore fall one step short. StringShape should probably cache a box per size, so that setTextSize stops discarding the cache and repeated measuring stays cheap. Edge cases are empty text, a text that already fits (one measurement), and rotations of 45 and 90 degrees. After the size is chosen I set it on the shape, log a debug line if it changed, and then place the text. The tests should pin down the largest fitting size with few measurements. In the drawing tests, the Ruth verse now draws at 35 instead of 36.